The review writer reaches the history file through the progress module's history type and record types. This ties review-side code to progress internals. The review module should depend only on the shared store layer for the history file, and on its own review log for review records and grades. Only then can progress and review change apart without each reaching into the other.

Today ReviewWriter includes "progress/history.h" and holds a progress::HistoryFile. It queues progress::ReviewRecord values and, in the background job, calls recordReview or undoLastReview directly on that file object. The history file plainly belongs to storage. Other parts are moving the same way: the readings journal, the own-meaning keeper, and FrmReview, which now opens a store::HistoryDb and asks ReviewLog for facetStates and reviewsSince. The writer should follow. It will hold a store::HistoryDb, include "store/historydb.h" and "review/reviewlog.h", and use the unqualified ReviewRecord.

Inside the job I wrap the pointed-to HistoryDb in a ReviewLog for each write rather than keep a ReviewLog member. The job already captures &history_, and this keeps the "only the running job touches it" rule. I still need to check that ReviewLog is cheap to build and holds no state between calls. Errors are still read from history->errorText(), so ReviewLog has to report failures through the db. A test should pin that record then undoLast leave the stored grades in order, and that a failed write still ends finish() with false.